Boiling temperatures fail without explanation, or quietly fall back to the ideal model. When a document names no model, the temperatures should use UNIFAC where the pair allows it and ideal otherwise. When no temperatures can be computed, the program and the CLI should say why (unknown compound, pressure out of range, unsupported pair) rather than just showing nothing.

Today Simulacion::sistemaTermico asks sistemaDeTemperaturas for a system. It passes the document's conditions through condiciones(), plus a flag saying the table was predicted with those conditions. It gets back an optional that is empty for every failure. Outside predicted-table mode the model is forced to ideal. Every failure looks alike, so the UI can only show nothing, and the CLI can only print its single "not a compound of the list" error, even when the real cause is a bad pressure or a pair the model can't handle.

sistemaDeTemperaturas now takes the optional conditions directly and returns either a Sistema or a message. So sistemaTermico has to split that variant. I reset sistemaTermico_ and clear the stored reason on every recompute, so no stale system or message survives. The reason goes into motivoSinSistemaTermico_ and is exposed through a motivoSinSistemaTermico() that recomputes first when the cached system is stale. textoSistemaTermico passes doc_.condiciones straight through, since textoModelo now takes the optional. Tests should cover three things: an unknown compound gives the "sin temperaturas" message and a null system; an out-of-range pressure gives the pressure message; and a document without conditions gets UNIFAC, or ideal when UNIFAC can't predict the pair.